Verifying the audit trails held in the site library is unreliable. The library keeps each entry's hashed bytes as text and the database recomputes the hashes. An entry whose bytes are not valid UTF-8, such as a file path, cannot be stored or hashed exactly as the computer hashed it. The check should also report breaks the same way the local verify does. Library verification needs to confirm every computer's trail faithfully and with the same verdicts as the local check.

Today `CheckLibraryChains` sends one SQL query. It hashes `convert_to(canonical, 'UTF8')` on the server and walks each computer's chain with window functions. It returns only the computer, a count, the first broken sequence and how it is broken, in a `LibraryChainCheck`. The hashed text sits in a `text` column and is uploaded with `Text(e.canonical)`. Bytes that are not UTF-8 therefore either fail to store or come back different, so the server's hash no longer matches `entrySha256`. The SQL also has its own idea of "broken", separate from the rules the local `--verify` uses (changed, missing, inserted, out of order).

I would rather have the library hand back the entries and let the existing client-side checker judge them. The `canonical` column becomes `bytea`, and the upload binds it as a binary parameter. That way the stored bytes are exactly what was hashed. `LibraryAuditEntry` gains a `computer` field so that entries from several chains can travel together. The comment on `canonical` now says bytes, not text.

Reading everything at once could be large, so `ReadLibraryAuditEntries` pages by key. It returns up to `limit` entries after (`afterComputer`, `afterSequence`), ordered by computer and then sequence, and `""` with 0 starts from the first. It returns nullopt on failure.

The audit command's library verification has to move off `CheckLibraryChains` and onto paging plus the shared checker, and the schema migration needs handling. While here, I rename `SignatureMeaning` to `StatementMeaning` along with its caller in `InsertSignatures`, since it reads a statement.

Tests should pin down several things:
- a canonical containing non-UTF-8 bytes round-trips and verifies,
- paging crosses a computer boundary without skipping or repeating an entry,
- each kind of break is reported at the right sequence for the right computer.